When the window thread waits for a file that does not answer during the quiet period, the window still stays frozen for an extra stretch before events are let through again. Once the quiet period runs out, the window should resume painting and handling events right away, with the overall timeout still respected.

WatchedWait already has an earlier stage that waits without handling events for up to the quiet period. It returns if the file answered, if there is no window, or if that quiet time already covers the whole timeout. Only past that point does the code do a second blocking wait on a condition variable, for up to kQuickAnswerMs (the smaller of that and the remaining timeout), before building the QEventLoop. So a file that misses the quiet window freezes the window for one more uninterrupted interval on top of it. That probably duplicates the purpose of the earlier stage, whose comment says it is meant to decide when events get through.

I will drop the second blocking wait, the `timeoutMs -= quickMs` adjustment that goes with it, and the kQuickAnswerMs constant, so the nested loop starts as soon as the quiet stage ends. The quiet stage then alone decides how long events are held back, and I avoid having two tuning knobs for the same thing. I still need to check that nothing else refers to kQuickAnswerMs. A test should cover three cases. A file that answers within the quiet period returns without running any event loop. A file that answers later sees events processed with no extra delay. A file that never answers times out at the requested total.